A tool that writes out shader stage texts for an outside compiler needs the exact set of builds that start-up compiles: each of the four programs, then every reflection, scene and post variant, in that order. Each build must carry its stage file paths and its variant defines. Today that list only exists implicitly inside program creation, so the written texts could drift from what GL is actually given.

Today createPrograms() builds the shadow, reflection, scene and post programs from their StageFiles by calling buildProgram, and the variants come from reflectionVariantTable(), sceneVariantTable() and postVariantTable(). Nothing describes those builds as data that another tool could walk. I want a function that returns the list in the order createPrograms() uses. The order matters because the test pairs each entry with the program it made. Each entry holds a name, the program member's name, the variant's defines, and the five stage paths. I take the paths from stagePath(), so they resolve the same way the build does. A stage that is nullptr in the StageFiles leaves its path empty. Variants get a 1-based suffix in the name, such as "scene-3", and their defines come from variantDefines(). The general programs get no defines, and shadow has no variant table.

I want to reuse the same tables and helpers rather than keep a second list by hand, so the two cannot drift. The test should fetch each made program's attached shaders. It checks that a shader is attached only where a path exists. It checks that each source equals compiledStageText(readShaderSource(path), defines). It also checks that only the first four builds have empty defines. The ProgramBuild struct and kStageNames go in the header next to this function's declaration.